The tape cursor's read-ahead makes the reading thread and the walk wake each other for nearly every batch. That costs throughput when reading large tapes. The handoff should wake the other side only when it is actually blocked. Any waiting should happen in larger steps. Items must still come in the same order, and a failure must still be reported the same way.

Today `readAhead` blocks only while all `kBatches` batches are filled, and resumes as soon as one is free. After every batch it calls `notify_all`. `read` likewise notifies after every batch it takes. With 4 batches of 64 items, a fast reader and a fast walk ping-pong: one batch is freed, the reader wakes, refills it, and sleeps again. Most notifications also go to a thread that is not waiting. I add hysteresis: once full, the reader waits until no more than `kBatches / 2` batches are filled. Each side records under the lock that it is waiting, in `readerWaits` and `walkWaits`. The other side notifies only when that flag is set, and for the walk, only once the half mark is reached. Batches grow to 128 items to spread the cost of each handoff. The flag and the counts are read and written under the same mutex, so no wakeup can be lost.

I keep the state in flags rather than using `notify_one`, because `notify_one` would still issue a call on every batch. Stopping must still wake a blocked reader. I need to check that the stop path in the destructor notifies unconditionally. A failed last batch must still wake a waiting walk. Tests should pin down the item order across batch edges, that a decode failure is returned after the items before it, and that destroying the cursor while the reader waits on a full buffer does not hang.